The update can still go wrong when several clients share one installation, or when a start cannot apply what was staged. An apply that finds the lock unavailable (not busy) still settles the catalogue first. A run keeps writing after its lock file was replaced under it. A start that fails to apply leaves the package marked as downloaded, so every later check reports it finished and nothing retries. A kept catalogue is put back whenever the new one reads badly, even when the main database is only busy. These should all be fixed, and no update state should be lost.

Today each entry point reads the lock state in its own way. CheckDataUpdate answers a busy lock with status 1 and returns 0, and returns 1 for a lock it cannot take. UpdateProgram returns 1 and logs only when the lock is busy. UpdateOperate returns 0 on busy, but it tests the held state only after SettleReplacedCatalogue has run. So a lock that cannot be taken at all still lets the apply move catalogue files. I want one helper that settles the answer for all three. It returns 0 with the status reply only for a check facing another client's update, and 1 with a log line in every other case. The apply then calls it before it touches anything, including the settle.

The flock holds the open file, not the path. If a cleaning tool deletes or replaces update.lock, a second client can lock the new file while the first run carries on. The lock now has a StillHeld test. I keep a pointer to the run's lock in installation_, cleared by a small scope guard. All WriteStep calls in UpdatePrepare go through EnterStep, which stops the run when the lock has gone to another client. After UpdatePrepare, the run reports finished only if the lock is still held at the end. I considered passing the lock down as a parameter, but UpdatePrepare and its helpers would all need it, so the member is simpler. While holding the lock, the run also calls RemoveUnlistedStagedFiles. That removes staged files left by a run that lost the lock or by a package that was given up.

The apply failing is the larger hole. UpdateOperate leaves the step at kDownloaded, and the next run sees kDownloaded and reports 100 finished, so the package is stuck forever. I am splitting the move work into ApplyStaged. When it fails, a new flag value, kApplyFailed, is written. The write is conditional in SQL on the step still being kDownloaded, so a failure that already moved the step back is not marked. The next run then has two choices. If a newer package exists and DOWNLOADINFO has no entries with OPERATESTATUS 2, nothing of the failed apply has touched the files yet. In that case it falls through to UpdatePrepare, whose restart on a changed package time now reaches up to kDownloaded. Otherwise RetryUnapplied checks for blocked places (FindBlockedPlace on the staged files, or a directory where the installed list or the catalogue belongs). It writes kDatabaseReady and reports finished only when nothing blocks, so the next start tries the apply again.

ApplyStaged also has to handle a staged catalogue that disappeared after the run. I record before the settle whether the replaced catalogue exists, because that means an earlier cut-short apply had already moved the staged one in. If it does not exist and the staged file is missing too, the step goes back to kDatabaseDownload and nothing is applied.

In SettleReplacedCatalogue, a failed read of the company row can come from the main database being busy or damaged, not from the new catalogue itself. So I probe the main database with a read of sqlite_master before the read of the new catalogue and again after a failed one. If that probe fails, both files stay for a later start. I also reverse the order: the not-applied record is committed first, and the old catalogue is moved back only after that. If the record cannot be committed, the kept catalogue stays and the next start tries again.

The scattered path constants go in favour of UpdatePaths(), which returns InstallationPaths. Tests should pin down several things. An apply with an unobtainable lock leaves the .replaced file untouched. A run whose lock file is swapped stops at the next step. A failed apply is retried, not reported finished. A newer package restarts from kDownloaded only while no file has OPERATESTATUS 2. A busy main database leaves both catalogue files in place.